The extension keeps all of its state (module object, builtins, constant table) in one process-wide global. Because of that, separate Python 3 module objects, such as those in subinterpreters or after re-import, share state. Each module object should get its own state, and its drawing routines should use only that state.

Right now draw_gray_cube and draw_colored_cube ignore their self argument and call run_program(program, nullptr). run_program reads everything through the global g_state, including the shared integers, the texts used for name lookup and the module dict. On Python 3 that ties every module object to whichever init filled the global. Names would resolve in the wrong module, and the objects could never be released along with their module. The fix is to store a ModuleState per module object and find it from the routine's bound self through state_of. run_program, make_item and lookup_name then take that state explicitly. On 2.7 there is still a single global, handled by the compat layer.

In this file, both cube routines change to pass state_of(self). The same edit is needed in every other routine: axes, square, view volume, and parse_arguments as well. The global accessors go away, so any caller I miss will fail to compile. A test should import the module in two subinterpreters, or re-import it, and check that names resolve against each module's own dict.